When the console ends the program, through Ctrl+C, Ctrl+Break, closing the window, logging off or shutting down, whatever the user has typed is lost. Only the colours get put back, and only when output goes to a console. The program should keep an emergency copy of the user's work in every such case, including when output is redirected. That copy must never be taken from a record caught halfway through a change. The console should also be left closed and uncoloured. Ctrl+C must also not look like the end of input to the dialogue while the program is ending.

Today `open_terminal` registers `on_console_break` only when `term.out_console` is set. The handler restores the colours, calls `last_words` if one was set through `on_ending`, and returns FALSE so the default handler ends the process. It does not look at which event arrived. With redirected output nothing is registered at all. Now that `main` passes `save_emergency_copy` to `on_ending`, the handler has real work to do, and the current arrangement does not hold up.

The first cause is threading. Windows runs console control handlers on a thread of their own, so `last_words` can fire while the dialogue is partway through changing a record, and the copy it writes could be inconsistent. The second cause is `read_console_batch`. When Ctrl+C cuts `ReadConsoleW` short, the call comes back with nothing read, and the function returns false as though input had ended. The dialogue could then act on a false end of input while the handler is still working.

My plan is a lock, `ending.busy`. The dialogue thread takes it in `catch_console_events` and keeps it at all times except while blocked waiting for input, in `read_raw` around `_read` and in `read_console_batch` around `ReadConsoleW`. The handler enters the same lock, so it only proceeds at a moment between two steps. It never leaves the lock. If the dialogue wakes up, it blocks in `end_waiting` until the process is gone. I considered the simpler option of having the handler set a flag for the main loop to check. That fails here, because the loop may be blocked in a read, and the handler has to do its work before the default handler ends the process. Calling `last_words` without any synchronisation is exactly the race I am trying to remove.

Some edge cases need care. The handler should act only on the five ending events and return FALSE for anything else. It copies `ending.last_words` and clears it before calling, so the last words run at most once. `ending.held` keeps `begin_waiting` and `end_waiting` harmless if a read happens before the handler is installed. In the read loop I reset the last error with `SetLastError` before each `ReadConsoleW` and retry only when nothing was read and the error is `ERROR_OPERATION_ABORTED`. An aborted read with data still goes through, and true end of input (nothing read, no abort) still returns false. The handler calls `close_terminal` rather than just `restore_colors`. Because the main thread holds the lock whenever it is not waiting, the two threads should not be inside `close_terminal` at the same moment. I still need to check that `close_terminal` tolerates this path, including when output is not a console.

Several things outside this file still need a look. I need to confirm that every place the program waits for input goes through these two readers, since any other blocking wait would leave the lock held and stall the handler. I also need to confirm that `save_emergency_copy` is fine to run on the handler's thread and finishes in time for close, logoff and shutdown.

Tests should check the following. Ctrl+C at a prompt saves the emergency copy, leaves the console uncoloured, and ends the program. The dialogue never treats that Ctrl+C as end of input. Closing the window produces the same copy. With output redirected the copy is still saved. A real end of input still ends the dialogue normally. The last words run only once.